Recording and preview break when a path, stream address or device name has blanks or double quotes, e.g. when the tool's folder sits under "Program Files" or a device name has spaces. ffmpeg and ffplay then get split arguments. Each piece must arrive whole.

Today the recorder and previewer commands are built by plain concatenation. The device name goes after "video=" or "audio=", and the pull URL goes after "-i". The output path sits at the end, and the previewer path is RunDirectory plus "\ffplay.exe". Any blank in these splits the argument. The header already offers SplitCommandLine, so I will add the inverse next to it. QuoteArgument quotes only when there is a blank, tab or double quote, and leaves the empty text alone. QuoteAlways always quotes. QuoteProgram handles argv[0], which takes no escapes, so a path with a quote cannot be expressed at all.

For escaping, backslashes before a quote are doubled and the quote gets escaped. Trailing backslashes are doubled so they don't eat the closing quote. The loop must step by CharLengthAt, so a double-byte character whose second byte is 0x5C is never taken for a backslash. Tests should pin each quoted form and check that SplitCommandLine reads it back whole between "a.exe" and "next". They should cover plain, tab, leading and trailing blanks, trailing backslashes, and that double-byte case. Callers need updating too: device items that already arrive in quotes go through a helper that strips the quotes and requotes.